The silent installer and the silent uninstaller each start their run by hand. Each opens the /LOG= file, writes a title and the command line, turns away a bad line, takes the installation lock, and recovers interrupted folders. The wizard also takes the lock by its own switch over the lock attempt. The three copies can drift apart in wording and exit codes, and a failed recovery cannot end the run. I want one shared start for every unattended run, so that the log lines, the lock refusals and the exit codes are the same everywhere.

Today RunUnattended calls StartUnattendedRun with the command line, a title built from "Brontel Setup " and kProductVersion, and the command text. That function opens the log, writes the title and the command line, and logs and exits with kExitBadCommandLine on a refused line. It then switches on LockInstance: held gives kExitAlreadyRunning, cannot-be-made gives kExitFailed through LockCannotBeMadeText. Back in RunUnattended, after resolving the destination, it calls RecoverAtStart with two lambdas that log plain and "Warning: " lines. The uninstaller repeats the same call with its own "Brontel Uninstall " title and the same lambdas. The wizard's Continue handler has a third switch over the lock states.

The cause is that the start is shared only halfway. The function is declared in the unattended header, but recovery and the title sit in each caller. Moving recovery into StartUnattendedRun alone would not work, because the folder to recover is known only after the destination or the uninstall folder is worked out. So I split the start into an object, RunStart, that is built from env, a RunRequest, the log and a set of sinks. Open() does the log, title and lock, and the lock stays held until the object dies. Recover(folders) runs later and may return an exit code too. The title then comes from the request and not from a string each caller builds. This means RunUnattended takes a RunRequest in place of the line and command text, and the line comes from request.line. For the wizard, a smaller TryInstallLock that returns a refusal (held flag, line, box text, exit code) suits it better. A dialog needs the box text and a "choose Continue again" hint, and it must keep the panel open on a held lock.

Edge cases: a log that cannot be made must still return kExitBadCommandLine with nothing written. A held lock in the wizard stays a warning and leaves exit_code_ as it is, while a lock that cannot be made sets the refusal's exit code. The lock must outlive the whole try block, which the local RunStart gives. The callers of RunUnattended and RunSilentUninstall, probably in program.h or the mode dispatch, need to build a RunRequest. The header comment moves from kSilent/kPassive to front ends kSilent/kProgressOnly.

Tests should pin the log's first lines (title, "Command line: "), the exit code for each lock state, the refused-line path, and that recovery warnings still carry "Warning: ". They should also check that the uninstaller still logs the kept paths and the folder that stays.